Comma-separated text is split wrongly. An unquoted value such as "New  York City" or "Alice Archer" breaks into separate items at every blank. A trailing comma loses the empty last cell. Text written straight after a closing quote turns into a new item. Values must come out whole, the way a spreadsheet row would, so that names and addresses stay intact.

Right now the splitter treats runs of blanks as separators alongside commas. "Smith,"Main St, 5",New  York City" gives five items, not three. It also drops an empty field after a final comma: "a,b," yields only "a" and "b". A closing quote ends the item, so "ab"cd yields "ab" and "cd". I want the comma to be the only separator outside quotes. Blanks inside an unquoted value stay, and only the whitespace at its edges is trimmed, as "   lead\t, trail  " already shows. A trailing comma gives a final empty item, and "," gives two empty items. Text after a closing quote joins the same value, so "ab"cd,e gives "abcd" and "e". A quote that appears in the middle of an unquoted value is kept as a literal character, as in it's "quoted" inside.

Some cases have to stay as they are. Doubled quotes inside a quoted value become one quote. An unmatched quote runs to the end of the line. An empty line, or a line of only blanks, yields no items at all. That line rule has to stay apart from the new trailing-empty-cell rule. Blanks inside quotes are kept, while blanks around the quotes are dropped. So " "  padded  " , x" yields "  padded  " and "x". The table-driven test should pin down each of these cases.